Holding down the global hot key on X11 fires its action repeatedly. While the key stays down, the keyboard's auto-repeat delivers a stream of key presses, and each one runs the action (toggling the panel, for instance) many times a second until the key comes up. A hot key should act once per physical press, however long it is held. A press that follows a real release should still fire, and so should a different key pressed at the moment another is released. This needs to hold both with and without the server's detectable auto-repeat.

Today the StreamNotifier callback on the X connection drains events with xcb_poll_for_event. It treats any event whose response type, masked with 0x7F, is XCB_KEY_PRESS as a press, and queues action_ on the presses object. It never looks at releases and never looks at which key or at what time. X reports auto-repeat in two ways. Plain auto-repeat sends a release followed by a press carrying the same time stamp. Detectable auto-repeat sends presses with no releases between them. Either way the current code fires on each one.

I want the rule that decides "is this a new press" to live in a small KeyRepeat class under core/services, kept on the Grab next to the keycodes and notifier. That way it can be tested without an X server. The callback casts key press and release events to xcb_key_press_event_t and feeds detail and time into repeat->press or repeat->release. Only a true result sets press, and the queued invocation stays as it is.

KeyRepeat tracks per keycode whether the key is down and when it was last released. A press is new only if the key is not already down, and only if it does not match that key's last release time. Matching on the keycode is what keeps another key, pressed at the same time stamp as a release, counting as new. The lambda captures a raw pointer to the Grab's member. The Grab owns both the notifier and the repeat state, and the notifier is reset first in ~Grab, so that should be fine, though the member order is worth confirming.

The test drives KeyRepeat directly. The first press fires. Release-and-press pairs with equal times do not fire, and neither does a bare repeated press. A release followed by a later press fires, and so does a different key at the release's time.